The archive editor reads some damaged or odd archives by rules other than the ones our readers use, and a commit can then change what readers see without anyone asking. After an empty name in a table, a new entry can be placed where no lookup finds it. Removing a name that a table holds twice leaves the second record answering to the path. A tree nested deeper than a lookup can follow is still accepted. Worst, an entry that a truncated file no longer fully holds comes back as whole data padded with zeros once any change is written. Editing should never make readers see something different from what they saw, except for the entries actually edited. Entries that stay damaged should make commit and compaction fail with the entry's path, and deleting such an entry should still work.

Today `child_named` stops at the first record with an empty name, like lookups do. But `sorted_position` only skips empty-named records and keeps going, so a name that sorts after the records behind that empty record goes past it, where no lookup will find it. `remove` erases just the first matching record, and if the table is damaged and holds the name twice, the second record then answers to the path. `load_node` limits depth with its own `MAX_DEPTH` of 64, while lookups use at most `MAX_PATH_COMPONENTS` names. The header puts that at 40 names in a path. So the editor accepts trees whose lower parts readers cannot reach.

The most serious case is a file that ends early. `read_chain_bytes` fills bytes past the end of the file with zeros, and `load_node` reads a directory table for its full `size`. Readers treat an entry whose last block falls short as damaged. Any commit truncates the file to `final_size()`, which is as long as all its blocks. So the lost bytes come back as zeros, and the entry then reads as whole. `write_compacted` does the same thing by copying the zero-filled bytes.

To fix the table handling, I want one notion of where a table ends: its first empty-named record. `child_named`, `sorted_position` and `remove` should all use it. New records go before that point. `remove` drops every record of the name up to that point. Records after the end answer to nothing, so they stay as they are and get written back untouched. For depth, I'll check against `MAX_PATH_COMPONENTS` and throw `Damaged` when it is exceeded, with `depth` counting the names in the record's path.

For cut files, I'll work out per node how many bytes readers can actually use. A block counts only if every byte the entry needs from it is inside the file, and counting stops at the first block that fails. Blocks wholly past the file are already refused at load, so only the last block can fall short. I'll mark the node as cut when that count is below `size`. A directory table loads only the readable records. `read_chain_bytes` then stops inventing zeros and returns false on a short read. I could make edits silently drop cut entries instead, but that changes the tree unasked. Refusing is the honest choice: commit and `write_compacted` walk the tree first and throw `Damaged` with the path of any cut entry that has no new data. Removing the entry, or replacing it with new data, clears the refusal, which gives the user a way out.

One thing still depends on the old zero-fill. The block moves in `apply` copy whole blocks, including the tail of a cut last block. They need their own reader that zero-fills past the end of the file. That is harmless, because the earlier refusal means no surviving entry has data there. Other code probably calls `read_chain_bytes` too, and each caller needs a look to make sure a false return is handled. The header documentation and the failure lists for `commit` and `write_compacted` must mention the cut case, and `remove` should say it drops duplicates.

Tests should compare what readers get before and after each edit. I want to cover four archives. The first has a table with an empty name followed by "q": a new name sorting after "q" must be findable. The second holds a name twice: after `remove` neither record answers. The third is a tree 40 directories deep: it is refused as damaged. The fourth is a truncated file: commit, compaction and an unrelated rename are refused naming "cut" and leave the bytes untouched, while deleting "cut" succeeds.